Several test files each carry their own copy of the same small helpers. One takes a full snapshot of a folder to prove nothing in it changed. One gets the pid of a process that has already ended. One renames a file to the waiting name a save would give it. The copies have already drifted apart in how they make the ended pid and in their signatures. Each lives in its own test, so a fix to one is easily missed in the others. I want a single shared version of each in the test support code, with every test using it and behaving as before.

In this test file, `Snapshot` walks everything below a folder with a `QDirIterator` and `lstat`s each entry. For each one it writes a line with the path, mode, owner, size, blocks, inode and modification time, plus a link's target or the SHA-1 of a regular file of up to a megabyte. It sorts the lines. `EndedPid` starts `/bin/true` through `QProcess`, waits up to 10 seconds each for start and finish, and returns the pid only after a normal exit. Another test has its own `endedPid` built on `fork` and `waitForChild`, its own `nameAsWaiting`, and a per-file `stateOf` and `entriesIn` that check much the same things as `Snapshot`. A third test has a `NameAsWaiting` that hardcodes the word `changed` in the waiting name.

The plan is to put `folderSnapshot`, `endedPid` and `nameAsWaiting` into the test support code, where `waitForChild` already lives. The long comment explaining what a snapshot covers moves with `folderSnapshot`, including why the change time is left out: the installed program is a hard link of the built one. In this file I keep `Snapshot` and `EndedPid` as thin wrappers so their call sites stay as they are, and only a short pointer comment remains here. `QCryptographicHash` is no longer needed in this file. Whether `QDirIterator` and `QProcess` are still used here needs a look before I drop those includes too.

For the ended pid I go with the `fork` form over `QProcess` and `/bin/true`. It does not depend on an outside binary, and the child only calls `_exit(0)`, so it runs no handlers of the test process. The shared version waits up to 60000 ms through `waitForChild`, longer than this file's old 10-second waits. It returns 0 when the fork fails or the child is not reaped cleanly, just as the old `EndedPid` returned 0 on failure. The return type becomes `pid_t`, which converts to the wrapper's `qint64` without trouble. The shared `nameAsWaiting` takes the `why` word as a parameter, so the other test's `NameAsWaiting` can pass `changed`.

The existing tests should pass unchanged. They should pin down that two snapshots of an untouched install folder compare equal. They should also check that a pid from `EndedPid` is non-zero and held by no process.